The helper that prints failure output readably, turning control bytes into "<0D>"-style codes, is copy-pasted into more than one test file. Each copy can drift from the others. Tests need one shared version, with identical output everywhere, so that new tests can reuse it without copying it again.

At least two test files each define their own `Shown` in an anonymous namespace: the filters test that uses `kHostile`, and the placeholders test that uses `Bytes` and `kSunday`. Both bodies copy printable ASCII from 32 up to but not including 127 as is, and write every other byte as `<%02X>` through `snprintf`. The copies are the same today, but nothing keeps them the same. The shared test support in native/testkit already holds `TempDir` and `ReadWholeFile`, so `Shown` belongs there, declared in the header with a short comment and defined in the .cc file next to `ReadWholeFile`.

Moving it means testkit.cc needs `<cstdio>` for `snprintf`. Each test file includes "native/testkit.h" and drops its local copy. If a local copy stayed in the anonymous namespace, unqualified calls would become ambiguous, so every copy has to go. I should grep for any other file carrying the same helper. The behaviour stays as it is. A check would be that a CR byte renders as "<0D>" and printable text passes through unchanged.